Level statistics lose their trap counts on any level whose push graph is larger than the position limit. In that case the number of traps and the number of trapped pushes are simply left empty, even though these are the figures most worth having for big levels. For each push of the solution, the statistics should still count the other pushes from the same position that leave the level unsolvable, using the solver when the graph could not be fully explored. The counts should be empty only if the solver gives up. The dead share and the one-at-a-time check are unaffected.

At present `MeasureLevel` builds a `PushGraph` with `ExplorePushes` under `limits.max_positions`. Only when `graph.complete` holds does it fill `dead_share`, `traps` and `trapped_pushes`. For each entry in `trace.before_push`, a pair of gem cells and figure cell, it finds the position in the graph and counts the outgoing edges whose target is not `alive`. If the graph is incomplete, all three stay empty. The trace keeps only the position before each push and not the push itself.

Deadness after a single push is a yes-or-no question. The solver can answer it without the whole graph. So I keep the graph as the fast path. Where it is incomplete, I ask the solver directly about the board after each alternative push. `dead_share` really needs the full graph, so it stays conditional on `graph.complete`. The trap counters become unconditional.

To drop the graph lookup I need the solution's own push, not only the position before it. I'll turn `before_push` into a small `Push` record holding the gems, the figure, and the pushed gem's `from` and `to` grid cells. `TraceSolution` fills it once `to` is known. In `MeasureLevel` I rebuild the room position and enumerate `push_room.Pushes(...)`. I skip the step whose room cells match the solution's own push: the solution carries on from there, so it is alive, and skipping it saves a solver call. Each other step goes to a helper `Dead`. With a complete graph, that helper reads `alive` for `step.after`. Otherwise it builds a board with the gems of `step.after` and the figure on `step.from`, because after a push the figure stands where the gem was, and asks the solver. Solved means alive, Unsolvable means dead, and anything else is unknown. One unknown makes the totals meaningless, so I set both counters to nullopt and stop both loops rather than report an undercount.

Building that board is what the generator already does by hand when it writes codes cell by cell. So I'll move that into `PushRoom::Board(position, figure)`. That needs `PushRoom` to keep a copy of the grid so walls and targets carry over. The generator then calls `Board` instead of its own loop. The new generator code places the player on `floor.back()` and marks the targets on the grid before building the room, which `Board` depends on. `SolveOptimally` becomes `AskSolver` with an `optimal` flag, because trap checks only need feasibility and should not pay for optimality. Its existing callers pass `true`. The trap checks use `limits.solve_seconds` and a separate `limits.trap_states` budget, so `StatsLimits` needs that field with a sensible default. Probably it should be smaller than the full solve budget, since there can be many calls per level.

On edge cases: `graph.positions.Find` is dereferenced directly in the complete case, which relies on every position reachable from a solution position being in a complete graph. That should hold, but it is worth a glance. A solution with no pushes leaves both counters at zero rather than empty. Cost grows with the number of pushes times the branching, so large levels can take noticeably longer. The per-call time and state limits are what bound this.

The existing corner test with `max_positions = 2` has to change. It should now show `dead_share` and `one_at_a_time` still empty, while `traps` and `trapped_pushes` both come out as 1. That shows the solver path found the dead alternative. A matching check with an unlimited graph would confirm the two paths agree. One case forcing the solver to give up, through a tiny `trap_states`, should pin down that both counters come back empty.